The currency, date/time and price-record sources don't match the project's clang-format layout. Long one-line operators go past the column limit, trailing comments are over-padded, and case labels put their bodies on the label line. Running the formatter churns unrelated lines in every later change. The code should match what the formatter produces, with no change in behaviour.

Right now COleCurrency::operator== and COleDateTime::operator== are written as single lines that run past the column limit. The member declarations pad their trailing doc comments with two spaces instead of the one the formatter aligns to. In the date implementation, IsLeap is a one-liner, the switch in Format puts most case bodies and their breaks on the label line, the 'j' block opens its brace on its own line, and a couple of long expressions are wrapped differently from how clang-format would break them. The price record's field comments have the same extra padding.

I'm applying the formatter's output only. I'm not hand-tweaking, and I'm not adding local format-off guards to keep the compact case labels. That way the next run of clang-format is a no-op across these files. Nothing semantic moves: every expression, comparison and break stays identical. The build and existing tests passing unchanged is the check. Other files in the project probably need the same pass.